Chart overlays are picked through the calculator registry by the current program code. Any code that draws a chart therefore has to set `gProgram` and register calculators first. The overlay should go with the chart call itself, so drawing no longer depends on global program state.

At present `drawGraph` ends by looking up `entryOrDefault(w.gProgram)` and calling that entry's `chartOverlay`, if one is set. The Retirement Planner's `paintGraph` calls it three times, once per series, and relies on `gProgram` naming the retirement code. The chart tests also have to set `gProgram` and build a `RegisteredCalculators` table just to get labels. The frame's chart drawing stays tied to the per-code table, even though the caller always knows which overlay it wants.

I plan to give both `drawGraph` overloads a trailing `ChartOverlay` argument and call it only when it is non-empty. I'll drop `chartOverlay` from `CalculatorEntry`. Here `paintGraph` passes `retirementChartOverlay` on each of the three series calls, and the overlay itself still decides to label only the wealth call. The frontier chart gets `frontierChartOverlay` the same way. Charts with no overlay, like the technical one, just leave the argument off, so it probably needs a default. Tests should check that labels still appear only on the wealth call of either chart, with no registry or `gProgram` setup.